On Windows, saving a configuration over a file marked read-only should fail. It should name the file as read-only and leave the file's bytes untouched, the same way the permission bits protect a file elsewhere. Nothing currently pins that behaviour down on Windows.

The save path probably writes to a temporary file and then renames it over the target. On POSIX the permission bits decide whether the target may be replaced. Windows has no such bits. On that platform std::filesystem maps the write bits to the read-only attribute, so clearing owner, group and others write is how a test can set the attribute. Whether the rename then fails, and with what message, depends on how the save code handles the attribute. That needs a look, and the code may need to check the attribute itself so it can report "the file is read-only". A generic OS error would be less useful.

The test goes under _WIN32, next to the other FileAccess cases. It saves a default Config, records the bytes, and marks the file read-only. It then tries to save Edited() over it. Before asserting, it restores owner_write, so TempDir cleanup can delete the file even when an expectation fails. The test pins three things: the save fails, the error contains "the file is read-only", and the bytes on disk are unchanged.